When a folder is picked in the folder tree of the browser, or when the user goes back, the file list pane should show that folder's contents and keep watching it, so that files and subfolders appearing there later show up without a manual refresh. Today this is not reliable: the list or its watch can be left on the earlier folder. Creating a subfolder inside the shown folder should also add it to the list, while the tree keeps the shown folder selected instead of jumping elsewhere.

The file list pane already follows files appearing and disappearing in the folder it shows; the existing test proves that when the folder is set directly. What is unclear is the path from the browse pane. When CFolderNavigator::SelectFolder or GoBack changes the current folder, the list has to load that folder, and the pane's watcher has to move to it as well. If only one of the two follows the navigator, the user sees the right names but gets no live updates, or the reverse. I need to look at how the navigator's selection reaches the pane and probably route both the listing and the watch through the same point.

There is a feedback risk. The tree probably watches the file system too. When a new subfolder appears under the shown folder, the tree may refresh its nodes and re-emit a selection. If that reaches the pane, it can reload or change the list's folder. So a change in the directory must update the list in place and leave the navigator's selected path where it was. Going back through history is another route that has to reach the same handler as a direct selection. Nesting matters here: b is a child of a, so moving between them exercises both descending and returning.

The test should build a with a picture and a subfolder b, and b with its own picture. It should then select a, select b and go back. After each step it waits until the list reports that folder, then checks the sorted names and that the pane watches the same folder. Finally it creates a/c, waits for "c" to be listed, and checks that the navigator and the list both still point at a.